The activity log's "unwritable targets are ignored" check covers an empty path, a missing folder and a folder, but not a named pipe. If the configured log path turns out to be a pipe, a log entry could feed whatever is listening or block the program. The log should refuse such a target like the others, and the test should prove that it does.

UnwritableTargetsAreIgnored loops over cases (log off, a missing folder path, the folder itself). For each it expects add(LogMessages::Started) to return false, and afterwards it checks that no "no" folder was created. A pipe differs from those cases because opening it for writing can succeed when a reader is attached, and with no reader it can block. So "the write failed" alone would not catch a log that treats a pipe like a file. I make a fifo in the temporary dir with mkfifo and open a non-blocking reader on it before the loop. That way a writer would not block, and anything it wrote would land in the pipe.

I then add "a pipe" as one more case. After the loop I read one byte from the reader and expect the result to be at most zero, meaning nothing arrived, and then close the reader. The test needs fcntl.h, sys/stat.h and unistd.h. The log code itself probably has to check that the target is a regular file before opening it. The same refusal appears for books and the CLI convert command, so the log code is worth a look to see whether it can share that check.